When the manager's context menu is requested from the keyboard (WM_CONTEXTMENU with a position of -1), it opens beside the selected tree label. If that label lies off every monitor, for example with the owner window moved to a negative coordinate left of all screens, the menu opens off-screen where the user cannot see or use it. Such menus should always open on some monitor.

A keyboard-triggered WM_CONTEXTMENU arrives with -1 as its position, so the manager probably computes a point from the selected item's label rectangle and hands it straight to the popup tracking call. Nothing then checks that the point falls on any monitor. When the owner sits at x -3000, the label and the computed point are off every monitor, and the menu is placed somewhere invisible. The fix I have in mind keeps the label-anchored point when it is visible. Otherwise it clamps the point into the work area of the nearest monitor, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfo. That keeps the menu next to the label whenever the label can be seen, and avoids blindly falling back to the cursor position or the primary monitor's origin.

To test this without a real menu blocking the thread, the test needs a way to swap out the popup tracker. I would route the TrackPopupMenuEx call through a replaceable function pointer, something like WTL::set_popup_menu_tracker, that returns the previous tracker so the test can restore it. The test's stub records the requested x and y and returns FALSE, so no menu opens. The test moves m_owner off-screen, selects "A", sends WM_CONTEXTMENU with -1, and asserts that MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor for the recorded point. It seeds the point with -1,-1 first, so a call that never reaches the tracker shows up in the failure message. While there, I also remove a stray blank line in the includes.